Platform-specific decisions in the update code are fixed at compile time through preprocessor checks scattered across headers and sources. The program's platform should come from one shared place, so the code builds and reads the same way on every target.

Today update_package declares kThisPlatform as a constexpr picked with #ifdef Q_OS_WIN. That value is the default argument for file_name and is_installable, and it is compared directly in SoftwareUpdateDialog::refusal_reason, in this test and in another test. Other places also test the OS inline: the demo menu's top-row digit lookup switches on Q_OS_WIN and Q_OS_LINUX, and the JSON header pulls in windows.h. I am gathering these behind a platform layer, so update_package should ask platform::this_system() instead of carrying its own #ifdef. A runtime call cannot be a constexpr, so kThisPlatform becomes a function, this_platform(). That function maps Windows to Windows and everything else to Linux, which matches the old #else branch.

Every caller has to switch to the call. That includes the default arguments, which are fine as function calls because they are evaluated at each use. In this test file only the comparisons change. The file_name default case and the skip in real_windows_executable should behave exactly as before.